When typing with an input method (Chinese, for example), the text being composed is invisible until it is committed. The focused edit control should show that pre-edit text underlined at its caret, with the input method's cursor, so users can see what they are typing. Headless tests should also be able to drive this.

Today the window class holds style, parent and peer state, but nothing about input method composition. The GTK peer only handles "commit" and turns committed text into WM_CHAR, so the pre-edit string never reaches the kit and an edit control cannot draw it. I'll have the window own the composition: a UTF-16 string plus a cursor in UTF-16 units. SetComposition clamps the cursor to the text length, because a backend could hand over an odd value. After setting it, the backend posts WM_IME_COMPOSITION with no parameters. Storing the state on the window, not in the message, keeps the message free of allocations, and any control can read it on repaint.

The host forwards the message to the focused control the way it forwards WM_CHAR. SWindow gets an OnComposition hook, and SRichEdit builds its displayed text by putting the composition in place of the selection. It underlines the composed part, hides the selection highlight while composing, and scrolls to the composition cursor. An empty string means composition is over. WM_IME_COMPOSITION also has to count as user input. For tests, HeadlessBackend::Compose should show that the composed text appears, that the caret lands at start plus cursor, and that committing afterwards leaves the value correct.